The command-line front end is hard to read top to bottom. The function that dispatches a parsed command sits above the public discover and set runners it calls. The file also closes its private section and reopens it just to fit in the exit-status mapping between them. In the argument parser, every set-command error goes through a small helper called `missing`, even when nothing is missing, such as an empty `--password-file` value or a password given two ways. I want the file ordered so each piece comes after what it uses, and each parse error stated where it occurs. Behaviour must not change.

Today the file opens an anonymous namespace holding `Guarded` and `RunCommand`, closes it for the public `ExitStatusOf`, then reopens it for `Discover` and `Set`. After that come the public `RunDiscover` and `RunSet`, then `RunCli`. `RunCommand` calls `RunDiscover` and `RunSet` before their definitions, which probably compiles only because a header declares them. You have to scroll down to see what the dispatcher does. I'll fix this by moving code, not by adding forward declarations.

The new order keeps one private block for `Guarded`, `Discover` and `Set`. After it come the public `ExitStatusOf`, `RunDiscover` and `RunSet`. Then a small anonymous namespace holds only `RunCommand`, just above `RunCli`, its caller. Moving `RunCommand` into the first block would not work, since the public runners it calls must stay outside it. `RunCommand` has to keep internal linkage, and its body must stay the same: the zero destruction wait, and output to `std::cout` and `std::cerr`. `ExitStatusOf` keeps `noexcept` and the same mapping: password error, then connection timeout, then everything else.

In `ParseSet` I'll drop the `missing` lambda and call `FailSeeHelp` with `CliCommand::Set` directly. The lambda wrapped its text in `std::string`, so I still need to check that `FailSeeHelp` takes a string literal as it is. The lambda also hid any `[[noreturn]]` on `FailSeeHelp`. If that attribute is there, calling it directly probably lets the compiler see that `*mac` is only reached when `mac` is set. The long password call gets wrapped onto two lines. Existing tests should pass unchanged. They should pin down the exact error text for each missing or conflicting set option, and the exit status for each error code.